The test checking that a manual "RS" has added its time before its tape line fails makes the print fail by closing the tape file, a state the program is meant to stop leaving behind. The test needs a realistic way to make that write fail.

The test stands for a tape left closed after a tape reset whose delete failed. It calls `emulator_->files().Close(2)`, so printing "RS" fails. It then checks the results: R is "2", register D is "1", and ProgramLength is 96. The program is moving towards reopening the tape and debug files after a failed step, such as a power-off that cannot write p101.inf, so that later lines still reach them. A test built on a closed tape then exercises a state that should no longer arise. Once the program reopens or guards that file, the test may stop failing the write at all.

I want the tape to stay open and the write itself to fail. A file size limit set to the current size of p101tape.prn does that, because any further byte cannot be written. I put it in a block around `Keys("RS")` only, so the limit presumably lifts before the checks and the later teardown. This probably relies on the program ignoring the failed-write signal, which still needs a look. The assertions on R, D and ProgramLength stay as they are. They pin down that the time for RS is accounted even though its tape line fails.